The settings store, the data module and the main frame still go by opaque names: RegManager, TDataModule1, TftpFORM, and TSSLEmail for the mail sender. Anyone reading the bounce check, send texts, contents page or tests has to learn what these mean. They should carry plain, descriptive names everywhere they are used, with no change in behaviour.

The bounce check takes the settings object as a RegManager when it reads the mailbox settings. Its match and markPermanent functions take the data module as a TDataModule1. The header forward-declares both classes and the source includes RegManager.h and TDataModule1.h. None of these names says what the class is. I am settling on Settings, Database, MainWindow and SmtpTransport. The rename has to be complete, so I am not adding aliases that would leave two names alive for the same class.

In this file only the includes and the parameter types change. The function bodies stay as they are. The same change has to reach the other users: the SendText header and source, the contents page, the message contents helpers, and the test and benchmark fixtures, including the Database::JournalMode::Wal qualifier. Other users probably exist too, so I will search for any remaining old name. The existing tests should pass unchanged apart from the renamed types in their fixtures, and a clean build is the real check.